Drawing a document view in the studio is slow. Every view is drawn at full pixel exactness, just as exported pages are, even though a live view has to be redrawn constantly. View drawing should favour speed over pixel-level exactness, while page renders stay exact. The preview should still look close to the exact picture, thin strokes and fine dashes included. Tall pictures should also render faster.

Right now a RenderFrame carries only a centre, a zoom and a pixel size. Because of that, viewFrame and pageFrame produce frames that renderDocument treats the same way, so a live view pays full cost. That means fine curve flattening, 256-level edge coverage, every tiny dash drawn, and full PNG compression. I'll add a preview flag to RenderFrame that defaults to false, so pageFrame and brace-initialised frames stay exact. viewFrame sets it. The header comment needs to spell out what a preview gives up: coarser flattening, 17 coverage levels, dashes and dots closer than four pixels drawn solid at their ink's darkness, and light PNG compression.

In the painter, a preview sets a looser tolerance and fast antialiasing. Dash patterns under the period threshold are folded into a solid line, with alpha scaled by their ink share. Round caps count toward that share. Thin strokes are filled as ribbons, and a dashed outline that is too long to cut falls back to an ordinary stroke. renderPng also draws taller pictures in two bands on separate cores, so its comment has to say so. The tests should check that viewFrame sets preview and pageFrame does not. They should check that a preview stays within a small visible difference of the reference and still shows ink. They should also check that huge dashed and dotted art does not break either mode.